The font fuzz entry is harder to read than it needs to be: every use of the sample text goes through the string again, and this makes the two drawing checks wrap over several lines. The comment on the fuzz platform also leaves out part of what it keeps the run from touching. I want both tidied, with no change in what the fuzzer does.

FuzzFont builds a std::string of every character from 32 up to 255, which is 224 characters. It then calls c_str() on it for GetTextSize and again for each TextOut, once with an offset of 100. Those repeated calls push both FuzzCheck lines past the width, so each check wraps onto a second line. I will rename the string to all and take one const char* named text from it. The string outlives every use in the function, so the pointer stays valid. The offset of 100 is still inside the 224 characters, and nothing else changes. The sizes, the 64 by 32 target, the colours and the check messages all stay the same. That keeps each TextOut check to a single line. I am not moving the text into a static, because building it on every input costs little and keeps the entry self-contained.

The comment on FuzzPlatform only says that host folders are never touched. It should also say that opening a link does nothing. I still need to confirm that the class really overrides link opening before I claim that. Neither edit changes behaviour, so the replay test over the saved regression inputs should pass exactly as it does today.